The test names in the GTK shell's unit tests are written in PascalCase, for example TitlebarFocus.LosingTheFocusWithGlassAppliesAtOnceAndAgainAfter120ms. The project's C++ code otherwise uses snake_case for functions and test helpers. These long sentence-like names are hard to read and do not match the rest of the codebase. The test names should be snake_case across the whole test suite, so that the titlebar, IPC, path, URI, policy, language, asset and access-table tests all follow one style. No test behaviour or assertion should change.

This file's titlebar tests use GoogleTest TEST macros. Each test's second argument is a long PascalCase sentence, such as ColoursAndAccentFollowThemeAndGlass, EveryApplicationReplacesTheOneRecordWhateverTheWindow and SyncAppliesThePageThemeToTheCallingWindow. The code around them is snake_case: titlebar_appearance, register_titlebar_commands, add_window, and the record's load(). The test names are the odd ones out. Because they are whole sentences, the run-together capitals make them hard to scan in test output.

I plan to rename only the test names, the second argument, into lower snake_case. I will keep the suite names (TitlebarAppearance, TitlebarFocus, TitlebarCommand) in PascalCase. Suite names are short type-like nouns, so PascalCase suits them, and changing them would touch every filter anyone uses to run a suite. The other test files get the same treatment, for example ServedPolicy, UriText, PathOperations and AccessTable. The edit is consistent across the suite. I won't add a NOLINT or a new naming rule here. Any lint configuration that checks test names probably still needs a look, but I won't assume one exists.

The edge cases are mechanical. Numbers glued to words stay glued: After120ms becomes after120ms and About120msLater becomes about120ms_later. That keeps the conversion a simple split at capital letters, with no separate rule for digit boundaries. A compound word like JavaScript would split into java_script, which is slightly awkward, but it follows the same rule and stays readable. GoogleTest discourages underscores in test names mainly because of double underscores and leading or trailing ones. The generated class name joins the suite and the test with a single underscore. Since none of my names start or end with an underscore or contain a doubled one, the registered names stay unique and valid.

Nothing else in the code depends on these identifiers, because TEST names are used only for registration and reporting. CI scripts or documentation that filter by test name, such as a --gtest_filter pattern with the old PascalCase name, probably need updating. That is worth a search through the project. Bodies, fixtures such as RecordingTitlebarBackend, CallHarness and RecordingShell, and the expectations all stay exactly as they are.

There is no new behaviour to test. The check is that the suite builds, that it reports the same number of tests as before, and that each one still passes under its new name. That shows the rename dropped and duplicated nothing. One test to watch is the shell test that waits for the delayed application to come from a thread about 120 ms later. Its timing-sensitive assertions are unchanged, so any flakiness there would not come from this rename.